The info dialog of the start window shows only the program name, version and purpose. It says nothing about Kurvio's licence. Users should be able to see there that Kurvio is free software under GPL version 3 or later, with no warranty.

The TForm9 constructor builds a vertical layout. It adds the name, version and purpose labels, inserts 8 pixels of spacing, and then adds the default OK button. Nowhere in the dialog is the licence stated. The header comment even describes the window as name and version only. A GPL program should tell its users about the terms and the lack of warranty, and the about dialog is the obvious place for that.

I'll add a centered QLabel just before the OK button. It holds a short German notice, broken by hand with newlines so it doesn't widen the dialog too much. It gets its own 8-pixel spacing so the gap before OK stays the same as before. I'll keep the label as a member, licenceLabel, next to the other labels in the header, and update the header comment to mention the licence. The text is fixed, so it needs no translation lookup. A test should check that the dialog contains this label, with the GPL wording, placed above the OK button.